Today the program's window icon only carries the small 16 and 32 pixel images from the .ico. Taskbars, window switchers and docks that show the icon large have to blow up a tiny bitmap, and it looks blurry. The window icon should also offer the larger sizes the icon theme already installs, so the icon stays crisp at large sizes.

ProgramIcon currently builds a static QIcon once, from the embedded kProgramIco bytes through IconFrom. So only the .ico's 16 and 32 pixel images are in it. When a desktop asks for something bigger, it has to scale those up. The larger images already exist: the icon theme installs 48 and 256 pixel PNGs that scale the drawing up by whole factors. I'll embed those two as kProgramPng48 and kProgramPng256, each with a size, declared extern next to the .ico data. The build step that produces the embedded data needs entries for them.

I'm keeping the .ico as the base rather than replacing it with PNGs, because its small images are hand-sized. The PNGs go on top of it with addPixmap, decoded through QPixmap::loadFromData with the format given as "PNG". The size has to be cast to uint for that call. I still build it once, in an immediately invoked lambda, so the static stays lazy and thread-safe.

A bad blob would yield a null pixmap, so a test should check that the icon reports 16, 32, 48 and 256 in availableSizes.